When block abutting is enabled on the timeline, deleting selected blocks leaves holes in the track. Abutted tracks should stay gap-free, so the remaining blocks should slide together after a delete. A single undo should then restore the original layout, including the deleted block.

Right now deleteAllSelectBlock removes the selected group and block chunks, drops empty tracks, and updates the max time, all inside one undo bracket. It never re-lays the tracks. With abut sorting on, a track of blocks at 0–10, 10–15 and 15–25 becomes 0–10 plus 15–25 once the middle block is deleted. I want it to become 0–10 and 10–20. My plan is to walk every row after the deletion and call trackAutoResort on each track. When a resort happens I notify the track manager through trackMediaSortChange. For undo, I push a move/release command onto the stack before the deletion. That command can then record the track sorting and restore positions, and it only gets pushed when the undo manager is actually collecting events. I reuse the existing resort and move-command machinery instead of writing a separate gap-closing pass, so delete behaves the same way reorder already does.

The test builds the three-block abutted track and checks the checked middle block at 10–15. It verifies the remaining layout is {0,10},{10,10}. It then undoes once and expects the original three blocks back, which pins that the deletion and the gap closing undo as one step.